The sale logic sits inside the cashier window and can only print through the concrete receipt printer. That means completing a sale can't be tested without a real print surface. The window also can't wrap printing, for example to repaint the screen between copies. Completing a sale should work against any receipt destination.

ReceiptPrinter is a final class with a plain print(lines) that runs one print job: it sets the size, ends each line and closes the job, and it passes any error on unchanged. Code that completes a sale has to name this class. So a test can't supply a fake tray that records each job's text or throws a PrinterError, and the window can't put something in between that processes events after each copy. I want a small abstract receipt sink with a single virtual print(const QList<ReceiptLine>&). ReceiptPrinter derives from it and marks print as override. Everything else about it stays as it is: it remains final, keeps printCopy, and keeps the same job and error behaviour.

I prefer this to a std::function callback because a named interface lets a decorator hold a reference and forward calls cleanly. It also lets a test double keep state. The till and the cashier window then need to take a ReceiptSink& rather than a ReceiptPrinter. Tests should check that each copy reaches the sink as one job, and that a refusing sink's error comes back through the sale.